The declarative description of a calculator's questions and of the calculator as a command is called a "spec". That is `QuestionSpec`, `CalculatorSpec` and the `spec` member on each calculator. The word is vague and sits badly next to how the comments describe these things, which is as declared questions and declared calculators. I want the types and the member renamed to say "declaration" throughout the sources, headers and tests. Behaviour must not change: every calculator, the command line, the listing and the tests must work exactly as before. The aim is only that the naming matches what the code calls these things.

Right now a calculator's questions are held as `QuestionSpec` values. Each has a key, a prompt, a kind, options such as width and decimals, and a `when` that marks branches and repeats. A `CalculatorSpec` groups the command name, the questions in asked order, sample answers and an optional table name. A `calc::Calculator` points at one of these through `spec`, and that member is null for calculators with no declaration. The comments already speak of "the declared question whose field is open" and "a calculator as a command", so "Declaration" fits the concept better than "Spec".

This is a pure rename, so I am not adding aliases or keeping the old names alongside the new ones. A typedef would leave two words for one idea, and that is the very thing this is meant to remove. `QuestionSpec` becomes `QuestionDeclaration`, `CalculatorSpec` becomes `CalculatorDeclaration`, and `Calculator::spec` becomes `declaration`. Everything that names them has to follow. That covers the `AnswerSource` virtuals `next` and `taken`, `CheckAnswer`, `DescribeAnswer`, and `AppContext::asking`. It also covers the question accessors in the invest code (`VarianceQuestion`, `MaturityValueQuestion`, `DepositQuestion`, `WithdrawalQuestion`, `IncreaseQuestion`, `YearsToWithdrawQuestion`) and the currency converter's question builders. Any subclass that overrides `next` or `taken` must change its parameter type too, or the override breaks. I still need to search for every implementer and every reader of `spec`.

In the tests, the command test uses `calculator.declaration ? 24 : 25` to pick how many screen rows to compare. A declared calculator answered from the command line never gets the end question on row 25. The declared-calculator test skips calculators with no declaration, runs each one on its sample, and checks that every question asked is listed and asked in order unless its `when` allows a repeat. It also checks that every question with an empty `when` is asked. The loops and lambdas there only change their type names. The longer name pushes the `find_if` call and a few declarations past the line limit, so I will reformat them.

No test needs new assertions, because nothing the program does should change. The existing command and declared-calculator tests, along with building every file that uses these types, are what confirm that the rename is complete and changes no behaviour.